Public display screens, such as the overlay shown by streaming software or an unattended hall monitor, currently get the full page frame with its navigation menu, header and footer. A screen should be able to ask for a bare kiosk view with no header or footer, and the stream overlay should always get that view.

Right now every full page goes through the shared frame. HeaderLines builds the dropdown menu and header from a TFrameContext, and FooterLines(mode) always emits the coloured footer, then the weighstation.js script tag. The frame context carries the document, user, competition and settings, but nothing about how the screen asked to be shown. So I add the screen's options to TFrameContext. In kiosk mode HeaderLines returns only a hidden marker div that the style sheet can key on, and FooterLines takes a kiosk flag that defaults to false, so existing callers keep the full footer. In kiosk mode it returns only the script tag, because the page's script still has to load.

The options come from the request query. I parse them once, in a helper in the web server, and force kiosk for the "overlay" document. The OnFooter callback reads the same helper so header and footer agree. The frame context lives in this layout header, so it now has to include the page-request header. Cached pages also need the screen variant in their key, or a kiosk request could receive a cached framed page. Tests should pin down the parsing: "kiosk=0" and "kioskmode=1" are not kiosk, the name check ignores case, and the variant key and query round-trip.